Removing harmonic ghost notes gets slow on long transcriptions with many notes. For every candidate upper note, the check rescans the note list from the start, so the cost grows roughly with the square of the note count. I want the same notes flagged and removed as today, with and without onset levels, but with the work growing roughly with the number of overlapping notes rather than with the whole list.

Today `removeHarmonicGhosts` loops over each upper note `g`, and for each one walks `f` from index 0. It skips `f == g` and any lower note that ended by the upper's begin, and it stops at the first note whose begin is past `upper.begin + tolerance`. It marks the upper as a ghost when the key difference is in `harmonicIntervals()` and either `within` holds (no levels) or the level ratio is below `weakRatio`, or below `containedRatio` while `within` holds. Because the inner loop condition is `!ghost[g]`, the result is "ghost if any lower note qualifies". The notes are ordered by begin, yet the scan uses that only to stop early and starts again at index 0 each time. That restart is the quadratic cost.

Since `upper.begin` never decreases as `g` advances, both bounds only move forward. So I keep one `open` list and a `next` cursor. Notes whose begin is at or before `upper.begin + tolerance` are added once. Notes whose end is at or before `upper.begin` are erased, and they never come back. What remains is the same candidate set the old loop would accept. I fetch `harmonicIntervals()` once outside the loop, fold the level and no-level conditions into one test, and break on the first hit, which keeps the "any" meaning. The `f == g` skip stays, because the upper note itself is in `open`. Where `level[f]` is zero the ratio still falls back to 1.0.

A test should compare the set of ghosts from the old and new logic on notes that share begins, on zero-length overlaps (end equal to begin), on notes just inside and just outside the tolerance, and on a zero lower level, each with and without levels.